On the installer's "install failed" page, the title, the help link and the send-report button keep the fixed widths from the skin. In languages with longer wording, their text gets cut off or runs past the control. Each of these three controls should be as wide as its translated text needs. The report button should keep its right edge where it is and grow toward the left, so the page stays aligned. The failure page has to be readable in every language, because this is where users go for help.

FillTexts sets the localized strings and then calls LayoutRetryLine, which measures the retry hint and the download link and repositions them. Nothing does the same for the failed page. The title control found by the name "lbl_install_failed", btnHelp_ and btnSendReport_ keep whatever float rects the skin gave them, and those rects were sized for short text. I want a similar fitting step that runs right after LayoutRetryLine. It measures each control's text with Manager().MeasureText on the control's own font and adds a small 2 px margin.

Each control only ever grows. I take the larger of its current width and the measured width, so short translations keep the skin layout unchanged. The title and the help link grow to the right from their left edge. The report button is drawn as a picture with rounded ends, so its text width also needs room for those caps; I reserve 40 px for them. Its right edge stays fixed because it is right-aligned on the page, so I compute left as right minus the new width. Each control is null-checked, because a skin may lack any of them. That includes the title, which is looked up by name each time rather than held in a member. The header needs a declaration for the new member function.

A test should pin down a few things. A long string widens each control. A short string leaves each rect exactly as it was. The report button's right edge never moves. Whether the wider title or help link can overlap neighbouring controls still needs a look against the skin.